Some report templates inherit from a parent template in the same folder and list only their changes. Today such a file loads as just those changes, without the parent's bands and objects. The designer's settings after the root's end tag should also survive a save.

Today parse reads one document and builds one tree. Nothing follows a derived template's parent. It keeps the inherited elements as plain nodes, so the report lacks everything the parent defines. Parse also keeps reading past the root's end tag, so the designer's tail there is probably lost or trips an error. Instead I stop at the root's end tag and keep the tail as a trailer, unless it is only whitespace. Save writes it back after the root.

A static read takes the folder and a depth. It loads the parent, presumably the one named by ParentReport, and merges the derived tree into it with mergeInto. An inherited element updates the attributes of the parent's element of that name, found at any depth. Other elements are added, or replace the one with the same tag and name; unnamed ones such as Datasets or Variables replace by tag. ParentReport itself is not copied into the merged tree, and the template is saved merged. Writing the derived layers back would need two layers tracked through every edit, so I merge instead. Depth is capped by kMaxInheritance, which stops a chain that loops back on itself, and adopt installs the result. Tests should cover a changed attribute, an added band, replaced Datasets, a trailer that round-trips, and a self-parenting file that is refused rather than recursing.